Repainting the layer around edited paths gets slow when many areas have to be checked against the grid of dirty tiles. Each check looks at every tile a rectangle covers, so large rectangles, or many of them, cost a lot each time the layer is partly redrawn. The check should cost about the same whatever the rectangle's width, so partial repaints stay responsive with long or dense drawings. Which areas get repainted must not change.

The tile grid records dirty tiles in m_on, one char per tile, filled by mark() from each segment's reach in repaintLayerAround. touches() clips the rectangle to a tile span with span() and then tests every tile from x0 to x1 in every row from y0 to y1, returning on the first marked one. When nothing in the span is marked, which is the common case for areas away from the edit, it walks the whole span. The cost grows with the rectangle's area, and touches() is probably called once per candidate item during the partial repaint.

I want a running count per row: a table with m_columns + 1 entries per row, where entry x + 1 holds the number of marked tiles in columns 0..x. A row then overlaps the span exactly when the count at x1 + 1 differs from the count at x0, so touches() costs one comparison per row. A full two-dimensional summed-area table would make each query constant time, but it needs a wider type and more bookkeeping. Rows are few, and per-row counts never exceed m_columns, so quint16 is enough as long as a row has no more than 65535 tiles. I should confirm the column count stays under that.

The table has to be built once marking is complete, so repaintLayerAround calls it right after the count() check and before the half-layer test. That early return for an empty grid then skips the work. Any later mark() makes the table stale, and I will say so in the comment on touches(). A test should compare touches() against a direct tile scan over random marks and rectangles. It should cover spans at column 0, at the last column, a single tile, and whole rows. It should also check that rectangles span() rejects still return false.